The C and C++ sources don't share one layout. Some blocks are aligned by hand, and trailing comments sit at differing columns and with differing spacing. Short functions, loops and case labels are formatted differently from file to file, and long prototypes wrap at a narrower width than elsewhere. Every edit therefore risks whitespace churn and arguments over style. I want the whole tree brought to one consistent, tool-enforced format, including the public search-library header, its string table, the reference matcher and the tests. No behaviour, value, signature or record layout may change.

In the public header, the error-code defines, the two record macros and several prototypes are aligned by hand. The comments after the HGREP_ERR_* defines start at three different columns: one for the first six, another for HGREP_ERR_EMPTY_PROGRAM, and another from HGREP_ERR_MISSING_BRACKET down. Inside MVFG_RECORD_HEADER and MVFG_APPROX_FIELDS the comment columns and the continuation backslashes drift from line to line. The three substitute prototypes, RGrepSubstitute, SGrepSubstitute and AGrepSubstitute, break before "int size", while their SubsBuild siblings break after it. None of this is wrong to the compiler, but it is exactly the kind of layout a formatter would keep rewriting.

The cause is that files were formatted by hand or under different settings. The related sources show the same pattern: the string table in another file aligns its comments with two spaces, closing namespace braces carry two-space comments, and one-line function bodies and packed case labels appear in some places and not others. Fixing only this header would leave the tree inconsistent. So I am running one formatter configuration over every source and accepting whatever it emits. That way a future format check can be strict.

I could hand-tidy just the ugliest spots, such as the misaligned error comments. That would drift again with the next edit and would not give a mechanical check anything to hold to. Reformatting everything in one pass, with no logic mixed in, keeps this change easy to review as pure whitespace and lets later changes stay clean.

The macro bodies are the part I have to read closely. Each line inside MVFG_RECORD_HEADER and MVFG_APPROX_FIELDS must still end in a backslash except the last: caseSensitive in the header macro, and exactPattern in the approximate one. The embedded comments must remain block comments. A line comment followed by a continuation would splice the next field into the comment. Several comments also contain backslashes, such as the "Unmatched \(" texts. They sit inside block comments and never at a line end, so they cannot act as continuations. The error-code values, field order and types, and the MVFG_API prototypes must come out identical apart from spacing, because the record structs and the extern "C" functions are the library's interface.

The same pass touches the other sources in ways that need a quick check. The string table's entries and their 13-to-27 numbering stay as they are. The reference matcher's enum is split one enumerator per line with unchanged values. Its stacked case labels keep their fallthrough grouping: CHR, BOT, EOT and REF still return 2, and CLO and OPT still recurse through Width. In the test file, the ClassMembers loop body moves onto its own line but remains the single statement under the for. The fault list is only re-wrapped, with every pattern, code and message unchanged.

For testing, the existing suites should build and pass untouched. They already pin down every compile error code and message, and the class-membership and matching behaviour, so any accidental semantic edit would surface there. Beyond that, what should hold in future is that running the formatter over the tree yields no further changes. A formatting check in the build or review step is probably the right guard, and it still needs wiring up. Headers that are consumed from C should also be compiled once as C to confirm the macros still expand cleanly.